Two source files of the precession window each define their own private helper for turning UTF-8 text into a QString. The copies have already drifted: one accepts both C strings and string views, the other only string views. Any later fix would have to be made twice, and a third file needing the conversion would probably add a third copy. I want one shared conversion that every precession window source file can use. The Cyrillic captions, menu items, tooltips and dialog messages must appear exactly as they do now.

Today the file that builds the controls, the input panel and the menus has an anonymous-namespace helper named `u` with two overloads. One takes a `const char*` and calls `QString::fromUtf8(text)`. The other takes a `std::string_view` and passes both the data pointer and the size, cast to `qsizetype`. The file that handles panel checking and acceptance has its own anonymous-namespace `u` with only the string_view overload. Between them they convert the tool-row captions and counter templates, the context-menu labels, the panel labels, the button texts and tooltips, the menu titles and object names, the example captions, the numeric-entry format and range messages, `kPanelTitle`, and the texts that `PanelMessage` returns.

These are two copies of the same short function, and one of them is missing an overload. That is a small inconsistency now and a likely source of confusion later. A name as terse as `u` is also hard to search for. I'll put the conversion in a small header in the vaunder ui directory, `utf8_text.h`, with a clearer name, `Utf8`, and include it from both files. The local helpers go away.

The header needs both overloads, because the call sites pass both kinds of argument. `panelLabel`, the `button` and `menu` lambdas, and the literal captions pass `const char*` or string literals. Fields such as `row.barFormat`, `row.range.message` and `example.caption` are probably string views, and I'll confirm their types. A string literal matches the `const char*` overload better than the string_view one, so overload resolution stays unambiguous, as it is with `u` today. The string_view overload must keep passing the explicit size, because a view need not be null-terminated. The functions have to be `inline` so that including the header in two translation units does not break the one-definition rule. The header includes QString and string_view itself rather than relying on its includers.

I considered other routes. `QStringLiteral` only works on literals, so it cannot serve the table-driven and function-returned texts. `QString::fromStdString` is right where a real `std::string` comes back, as with `BelowMinimumMessage`, and that call stays as it is. I could have put the helper in a common library, but nothing else is known to need it, so a header local to this window is the smaller step.

Some edge cases need checking. `panelLabel` is sometimes called with an empty string, which must still give an empty QString. The tooltip conversion only runs when `tip` is not null, so a null pointer never reaches the `const char*` overload, and that guard stays. Object names built with `menu` also go through the helper, and ASCII passes through UTF-8 decoding unchanged. Removing the anonymous namespace from the second file leaves `using tessmoor::IsSet` directly inside namespace `vaunder`, which is harmless. I still need to search the other vaunder ui sources for their own private `u` and move them over too, so that no copy survives.

Behaviour should not change, so a test should confirm that. It should check that the Cyrillic captions, such as the start/pause context item and the "Время:" label, come out as the expected QStrings. It should check that a string_view taken from the middle of a longer buffer converts only its own length, and that empty input gives an empty string. A smoke test that builds the window and reads the object names and texts of a few menus and buttons would catch a missed call site or a wrong overload.